Files opened by the store are going to stop running the triggers they contain. Several failure-path tests, including the reorder test here, rely on a trigger in the file to refuse a write. Those tests need to keep seeing a real refusal, or they would pass without testing anything.

In `reorderingAndAFailedReorder`, the test installs a `refuse` trigger on `fields_table` through `exec` on the bundle. It then expects the reorder to fail and leave the ids and `adjacent` links as they were. Once `SQLiteHelper` no longer lets triggers run, that update would probably go through. The test would then fail, or worse, stop exercising the rollback path at all. I don't want to switch trigger execution back on for the whole test binary, because every other test should still run under the new default. So I'm adding a scoped test hook that lets triggers run only while an object lives. I declare it right before the trigger is created, so it covers the refused write and everything the test checks afterwards, and it ends with the test. The same guard goes into every test that refuses through a trigger, and each file includes `SQLiteHelper.h`.

One case needs checking. The store connection here is opened before the guard exists. The hook therefore has to take effect for a connection that is already open, not only for connections opened later. I still need to look at whether `SQLiteHelper` reads it at the right moment. The test itself stays the same. Its assertions pin down that the refused reorder leaves `ids(db)` and `adjacent` untouched, and that only holds if the trigger actually fires.